The ShapeFile test fixture's scratch folder name is built from gtest's random seed and the test name. When several test processes run the same test in parallel, they can end up sharing that folder and clobbering each other's files. Each process needs a folder of its own.

Right now SetUp builds dir_ under the temp directory from "qw_shape_file_", gtest's random_seed() and the current test name, then creates it. The seed does not separate processes. With the default seed, probably every run gets the same value, and parallel shards or repeated invocations of the same test land in one directory. One process's TearDown can then remove files another process is still using. Other tests in the suite are moving away from fixed temp paths for the same parallel-run reason.

I'll swap the seed for ::getpid(), which needs <unistd.h>. The PID is distinct among processes running at the same moment. The test name still keeps tests within one process apart. I considered a random suffix or a shared scratch helper, but the PID is the smallest change that fits this fixture's existing create-and-remove pattern. A stale folder from a dead process that had a reused PID is harmless, because SetUp creates the folder and TearDown cleans it up. getpid ties this to POSIX, and that still needs a look if Windows builds compile this test. The check to pin down is that two concurrent runs of the same test no longer collide.